The tests that drop or load a JPEG are not reliable today. They make their picture by asking Qt to encode a JPEG, and they skip themselves whenever no JPEG writer is present. On such a build, JPEG loading is never tested, and the report still looks clean. These tests should always run and check the loaded picture. Separately, each test suite has its own way of making temporary folders and writing or reading scratch files. They should share one way of doing this, so every suite names files, writes bytes and reads contents the same way.

In the drop tests, ADroppedJpegLoads builds a 6×4 QImage filled with (200, 40, 90) and saves it as "photo.Jpg" at quality 100. If the save fails, it calls GTEST_SKIP with "no JPEG writer". So the test depends on an encoder that the code under test does not need, since the program only reads JPEGs. A skip is easy to miss. The load-and-store suite has the same pattern for "photo.JPG". I want the JPEG bytes to come from test support code that does not rely on any optional Qt plugin. I will include a JPEG maker from tests/support and describe the picture directly: width 6, height 4, solid colour (200, 40, 90). The test then always runs. It keeps its assertions that the image loaded, that the width is 6, and that the status line reads "loaded: photo.Jpg".

The second issue is the file helpers on PictureFolder. Path(name) gave the full path, File(name, bytes) wrote the bytes and returned the path, and Read(name) returned the contents. Elsewhere, the bitmap-expand program test has its own mkdtemp folder, ContentOf and WriteFile. I am moving all suites onto one shared scratch-folder helper. In it, File(name) only names a path, Write(name, bytes) writes binary content, and WriteText(name, text) writes a string. Reading goes through a free ReadFileText on a path. PictureFolder keeps only Bmp, which now calls File for its path.

There is a trap in this rename. File used to write, and now it only names a path. Every call that passed contents has to become WriteText, or Write for binary data. The missing file "gone.jpg" and the directory "pictures.bmp" must use File, so they are not created as files. The "notes.txt" case, the "broken.bmp" case, and the empty-file and bad-bytes cases in the load suite all need WriteText. The empty-file case matters because an empty file must still exist on disk. The message check for the missing file compares against the full path that File returns, so that path has to be the same one the program reports.

Beyond this file, the same rename has to reach the load/store, go, shortcut and real-dialog suites. In those suites, Read calls become ReadFileText(folder.File(...)). The program test drops its own folder code for the shared helper. The hand-built 24-bit BMP in the load suite can use the BMP builder instead of writing little-endian fields by hand.

The tests should show that a JPEG from every drop or load path produces a picture of the expected size, with no possible skip. The failure cases should still report exactly one error. For the missing file, that error must start with Cannot open file and the full quoted path.